The reference server has no way to stress a client's streaming parser with a long stream. Split cuts one short answer into 7-byte pieces, and that is all. Nothing sends thousands of small events, each with multi-byte UTF-8 text, cut at irregular points inside lines, events and characters. I want a scenario that clients can select with the scenario header "many-events". It should take an optional event count, and the whole (non-streamed) answer should hold the same text, so a client test can check that the streamed text adds up exactly. This matters because bugs that lose or garble a byte only show up under many odd cuts.

Scenarios are chosen by name from the Kinds map in ScenarioKind. Each one is turned into a delivery plan by a switch that sets fields such as StallAfterPiece and DelayMs. The request headers set the pace through X-Talvane-Delay-Ms. Its default is 2 ms for Split, 200 for StatusSlow and 20 for everything else. The answer text is built per kind, and Split appends a short multi-byte phrase. Nothing produces a long run of short events, and the only reslicing is into slices of one fixed size, SliceBytes. Fixed slices line up with the content in a regular way, so they can miss boundary bugs.

I'm adding EScenario::ManyEvents and mapping "many-events" to it. The answer text is built in a loop up to EventCount. Each step appends " w" plus the word number plus one mark from a five-entry table ("é", "✓", "😀", "你好", "ß"), picked by Word % 5. Those marks cover two-, three- and four-byte UTF-8 characters, and the numbered words make a gap easy to spot. EventCount comes from X-Talvane-Events, defaulting to 4000 and clamped to between 1 and 100000 by NumberHeader. For delivery I don't want to invent a fixed slice size. I set a new plan flag, bAwkwardSlices, and Reslice is given a slice size of 0, which it treats as "cut 1 + (Index*37) % 89 bytes". That gives a fixed but irregular sequence of 1 to 89 bytes, so tests can repeat it while the cuts still fall everywhere.

Pausing after every slice would make thousands of slices slow. So I add PauseEveryPieces = 64, and the delivery step only waits when Cursor.Next is a multiple of it. The default delay for ManyEvents is 1 ms. I'll write that into the DefaultDelayMs ternary next to Split, which keeps the 2 ms for Split, 200 for StatusSlow and 20 for the rest unchanged. Setting DelayMs to 0 still skips waiting entirely. DeliverChunked must reslice when either SliceBytes is set or the flag is set, passing 0 in the awkward case.

The test should request, say, 3000 events, and fetch the non-streamed answer as the expected text. It should check that the answer contains the last few words with their marks, " w2998你好 w2999ß w3000é". Then it streams in both combined and delta modes and expects many progress reports, more than 50. The reported text and the stored record message must equal the expected text exactly, no engine "still processing" warnings may appear, and no request state may be left behind.